Drive-time team alerts only fire while the drive-time panel is open. If nobody has that panel in the layout, a followed car can run up to its continuous or total driving limit with no warning at all. The alerts should be raised for every followed car whenever the app is connected. They should use the rules the user set in the drive-time dialog, react promptly to new stint data, and keep counting down while a driver is out on track even if no new data arrives. That way teams get warnings regardless of which panels they have open.

Right now the only owner of a DriveTimeMonitor is ModelDriveTime. Its constructor builds one when the provider has a TeamAlertEngine. In refreshRows it reads stints through ModelSessionStints::readRows, gathers driver names, computes the CarDriveTime and feasibility, and hands them to the monitor for followed cars. It also clears the monitor on cleanAll. So the alerting lives entirely in the panel's model, and without a WidgetDriveTime nothing ever calls check. That is the whole bug: the logic is correct but hangs off the wrong object.

The fix is to have V2DataProvider own the monitor, right after it creates m_teamAlerts, with SessionClock::trackTimeMs as its clock. The monitor then needs to drive itself. I'll give its constructor the provider and a QObject parent. With a provider, it loads DriveTimeRules, listens to analysisStints, analysisPitIn, analysisPitOut, sessionStatus, sessionEntry, onCarToFollowChanged and cleanAll, and runs checkFollowed over getFollowedCars. A single-shot 100 ms timer merges notifications that arrive together, so a line carrying stints and pits becomes one check. With a null provider it stays the pure check API, which the existing unit tests rely on. Those tests just gain a leading nullptr argument.

Continuous-driving warnings depend on time passing as well as on data. A driver sitting in the car produces no notifications, yet the 1-minute warning still has to arrive. So while any followed car has a current driver, a repeating 1000 ms timer re-runs the check, matching the panel's clock so the two agree. It stops once no followed car is on track. cleanAll clears the monitor's infeasible bookkeeping and schedules a fresh check.

I don't want two copies of the stint-to-drive-time computation and the remaining-time logic. I'll move both into a shared StintRows helper, with driveTime returning times, feasibility and limits, and remainingMs taking the rules. Both ModelDriveTime and the monitor will call it. ModelDriveTime then loses its monitor, its TeamAlertEngine, DriveTimeMonitor and SessionClock includes, and its special cleanAll lambda. Rules edited in the dialog must reach the monitor, so I'm adding setRules and rules(); setRules re-schedules a check. The dialog code then has to push to provider->driveTimeMonitor(), and that wiring still needs a look.

The panel test that asserted the engine heard of the 5-minute warning after processRefresh no longer belongs to the panel, so I'll drop that part. Its coverage moves to a new test here that never builds a panel. The test injects a clock through SessionClock::setClock, saves rules with a 60-minute continuous limit, marks car 7 running and feeds stints: Ann on track 0–55, pit 55–56, Bob on track from 56 with no finish. At 112 minutes, following car 7 should produce exactly one continuous-5min alert for Bob keyed at 56 minutes. Advancing the clock to 115.5 minutes with no new notification must yield the continuous-1min alert, which proves the running timer. Then setting maxTotalMs to 66 minutes through setRules should add a total-near alert for Bob only, since Ann is not near it. The test must reset the clock hook at the end.

Edge cases to watch: a provider without followed cars must stop the running timer rather than leave it spinning. The monitor must be created after the engine, because it is handed m_teamAlerts. Rules loaded in the monitor's constructor come from the saved settings, which is why the test saves before making the provider.